The dialogs-from-memory tests only build and run on Linux, where they exercise the layer's own CreateDialogIndirectParamW over Qt. On Windows they are compiled out entirely. We want them to run on Windows too, against the system's CreateDialogIndirectParamW reading the bytes the class library writes. That way the template layout is checked against the real implementation, not only against our reading of it.

Today the whole dialogs-from-memory block, from ProcedureLog through the end of DamagedTemplatesAndUnknownControlsMakeNoWindow, sits under #ifndef _WIN32. Windows builds never run these tests. Yet the templates the class library writes are meant to be read by Windows itself, so these tests are the best check on their layout. I'll drop that outer guard and rewrite the comment: CreateDialogIndirectParamW is the layer's own on Linux and the system's on Windows.

Not every expectation holds on both sides. The damaged-bytes case returning nullptr should hold for both. Windows differs on two others: it reads a 64-byte buffer of zeros as an empty dialog and creates it, and it faults when handed a null template. Only the layer refuses both. I'll keep those two checks behind #ifndef _WIN32, with a comment giving the reason. The closing #endif moves inside the test body, before its brace. This matches how the window-procedure and hook tests elsewhere now fence off the layer-only rules and keep the common ones. The remaining assertions must be reviewed to confirm they match real Windows behaviour.